A client port typed or pasted with more digits than any port has, such as "4294967376" or "99999999999999999999", can get past the range check and come out as some other port once it overflows an int. Any such port text should be refused whole as out of range. The same goes for "000080".

Right now checkClient refuses the port only if isDecimal(clientPort) fails or port() falls outside 1..kMaxPort. port() probably turns the whole digit string into an int. That means a long paste like "4294967376" can wrap or clamp into the valid range and be accepted as a different port. I could make port() check for overflow. The cheaper fix sits next to the existing check, though: refuse any clientPort longer than the five digits of 65535, before port() is read at all. That needs a kMaxPortDigits constant. One side effect is that zero-padded text like "000080" is refused too. That seems fine, since a port never needs six characters.

The unit table should pin down PORT_RANGE on CLIENT_PORT for three inputs: "000080", "4294967376" (which is 2^32 plus 80, so it wraps to 80), and a twenty-digit string. The dialog test should add a row showing the field keeps the long paste whole and still marks editClientPort as refused. Whether the field itself truncates input probably needs a look.